The CliInstall test that sends a signal at the very start of an install fails under ThreadSanitizer builds: the sanitizer's runtime writes a file of its own into the temporary directory when a process dies early, and the test counts it as leftover. The test should keep checking that the installer leaves nothing behind, but it should stop flagging the sanitizer's own file.

In ASignalAtTheStartLeavesNothingBehind, each child is signalled early. The test then asserts that listRecursive(temporary) is an empty QStringList, that nothing is staged under box.dest, and that the destination is either empty or holds exactly Runtime/a.txt. Under ThreadSanitizer, a process that ends while the runtime is still starting up drops a file in TMPDIR, probably because the test points TMPDIR at this temporary directory. That file is not the installer's, but the strict equality check fails on it.

I'll copy the listing, drop entries whose names start with "tsan." using removeIf, and compare the rest to an empty list. That keeps the check tight for every other stray file. The other path would be to point the sanitizer's log output somewhere else through its options, but that means changing the build or test environment, while the filter sits next to the assertion and includes a comment saying why. It assumes the sanitizer's file sits at the top level of the directory, since listRecursive returns relative paths. The other asserts stay as they are.